The sources don't match the project's clang-format style. In IniFile::write, the chained boolean conditions break lines before the && operator instead of after it, and test files have similar layout drift. The code should be brought in line with the formatter so automated format checks pass and diffs stay clean.

In IniFile::write, the success flag is one expression chained with &&. It opens the QSaveFile, writes the joined lines plus a trailing newline as UTF-8, and sets owner-only permissions when the file didn't already exist. Then it commits. Each continuation line currently starts with &&, but the formatter's style puts the operator at the end of the line. I am only moving the operators. The order of the operands and their short-circuit behaviour stay exactly as they are, so the open, write, permissions and commit steps still run in sequence. The ConsoleError on failure is unchanged.

The settings tests get the same treatment: trailing comments are respaced, and long QCOMPARE calls and QTest::newRow chains are rewrapped at the column limit. No expected strings change. The existing tests, such as the check that a new file is readable and writable only by its owner, must pass unchanged. That is the check that this is purely a layout change.